The comments on the private helpers of the Statement class are wrong or missing. One comment describes a range of rows that the function does not take, and three neighbouring helpers have no comment at all. Readers should be able to trust these declarations' comments when working on batched execution.

In the Statement class, the comment above collect_types says it collects the parameter types and the values of rows [first, first+count). The declaration takes no arguments, so it cannot take a row range. The values are probably added one row at a time by append_row_values(size_t row). So that comment looks like it was left over from an earlier split of the work. append_row_values, row_value_pointers and write_back_outputs have no comments, so the batching flow is hard to follow from the header alone. forget_rows also has none.

I'll cut collect_types' comment down to the parameter types of the current binds, in placeholder order. I'll give each of the three helpers a one-line comment. append_row_values adds element `row` of every bind to values_. row_value_pointers returns the n-th added row in the form libpq takes. write_back_outputs writes a block's outputs only where they differ from what the row sent. These are comment-only edits, so behaviour does not change and no test is needed. I still need to check the definitions to make sure each comment matches what the code really does, especially write_back_outputs skipping outputs that are unchanged.